Today the engine's reports reach the program as one raw signal from the main window: a message id plus two packed integers. Every listener has to compare ids and unpack bits to get at what it needs. The reports should come as distinct, typed notifications, one per kind, such as an accompaniment beat carrying its beat number. They must still arrive on the window's thread in the order they were posted, and stop once the window shuts down.

Right now MainWindow owns an EngineHostContext and re-emits each posted message through its engineMessage signal. Every listener has to switch on the id. PerformanceWiring::engineMessage dispatches WM_MDRV_KEYS, WM_MDRV_ACCOMP_NOTE, WM_MDRV_INPUT and WM_MDRV_EVENT. followSongMessage unpacks the channel, controller and value from lparam. DisplayTimer gets the raw triple too. The LivePlaying interface carries engineMessage only so this routing works, and both LateParts and ModelLivePlaying have to implement it. I want one object owned by the window, EngineReports, that does the decoding once and emits a typed signal per report. The composition root can then connect each signal straight to a narrow slot: keyboardNotePlayed, deviceReset, showBeat, songProgramChanged, songControllerChanged, MidiKeyboard::play, and the display's messageSent and soundOutputChanged. engineMessage then comes out of LivePlaying, its implementers and MainWindow, along with customEvent.

The threading test must still hold. Fifty accompaniment-note posts from another thread should arrive after processEvents as beats 1 through 50, in order. So the test should listen to accompanimentBeat and check ints, not raw triples.